Typing a new input path and clicking Code straight away does nothing. Leaving the input field starts a preview, which disables Code before the click completes. The click is silently lost. Even when Code does run, it can use width and height fields that still describe the previous picture, so the output comes out distorted.

Disabling a focused control during a job also moves the focus to another control. A later click then counts as leaving the input field again. Code pressed during a preview should run once the preview ends, and the user should be told it is waiting. Focus should stay where the user put it.

Today the event filter sends kNotifyKillFocus when the input path field loses focus through a real move inside the dialog. That can start a preview, and the job disables the controls through the front end's EnableControl, which just calls setEnabled. When the focus loss came from a mouse press on Code, Code is disabled before the click is released, so StartConversionCommand never fires. Even if it fired, it would return early because JobRunning() is true. The existing closeTimer_, with WaitForJobThenClose, already polls for the job's end, but only on behalf of Exit.

I plan to generalise that timer into one job-end timer whose handler stops itself and then runs whichever action is waiting: a pending close or a pending Code. A Code that arrives while a preview runs sets a pending flag, adds a status note and starts the timer. A Code during a conversion is dropped, because the user will see that job's result anyway. Telling these apart needs a record of whether the last started job was a preview. That record has to be set before StartPreviewJob, since the job disables the controls before its thread runs.

In the event filter, a mouse-reason focus loss whose new focus widget is Code counts as a Code press. To catch stale sizes, I track the input path the size fields were refreshed for. If it does not match, Code first does what leaving the field does, then waits if that started a preview. The remembered path must be set wherever the sizes are written and cleared when the input plug-in changes; RestoreAfterUncleanEnd also needs to set it when kept sizes are present.

For focus, a dialog-level EnableForJob holds the disabled control and clears any focus Qt hands elsewhere, while suppressing the filter during that move. When the job re-enables the control, it gets the focus back only if nothing else took it in the meantime. Exit should also cancel a pending Code.

Tests should cover several behaviours. Typing a path and clicking Code gives a preview, then the conversion. Code during a conversion is ignored. The focus stays in the field across a job. Exiting during a wait closes the dialog without converting.